File paths shown in sheets and reports are wrong on Windows whenever a folder or file name has non-ASCII letters such as æ, ø or å. They also come out with forward slashes. They should show the real name the way the system spells it, with the system's own separators.

Today absolutePath builds a QString with QString::fromStdString. That reads the narrow path as UTF-8. On Windows, though, our narrow paths are in the ANSI code page, the same text the narrow system calls take. So any non-ASCII byte gets mangled before QFileInfo resolves it. QFileInfo::absoluteFilePath also returns forward slashes, which look foreign to Windows users. The fix is to decode with QFile::decodeName, which matches the local 8-bit encoding the system uses for file names, and to pass the result through QDir::toNativeSeparators before converting back with platform::fromQString. I prefer this to patching fromStdString call sites one by one with ad hoc codecs, because decodeName is Qt's own pairing for narrow file names.

The same mis-decoding probably appears anywhere an exported path goes from std::string to QString. The print recorder's source path needs the same decodeName treatment. The sheet inputs' FileName and EarlierFileName need native separators too, so the report text agrees. Relative paths should still resolve against the working directory. A test should pin down that a path containing "ø" round-trips unchanged and that separators come out native.